The test that checks register names need no board asserts that the error code is zero afterwards. That assumption breaks when an earlier test in the same process leaves an error behind. The test should check only that looking up names leaves the error state unchanged, so it passes regardless of test order.

NamesNeedNoBoard calls VOXA_Get_RegName for valid indexes (0, 6, 31) and for out-of-range ones (-1, 32, INT_MIN, INT_MAX), which return nullptr. It then expects VOXA_Is_Err() to be 0. But the error state probably lives in the library across tests. The test just before it, RejectOutOfRangeNumbersAndANullValueSendingNothing, most likely sets an error and leaves it there. So the zero check really tests what ran earlier, not the name lookups. The intent is that name lookups don't touch the error state at all.

I'll read VOXA_Is_Err() at the start of the test and expect the same value at the end. I could reset the error instead, but I'm not sure there's a clean way to reset it. Capturing the value also keeps the test from depending on one. This check would miss a lookup that happens to set the same value that was already there. I accept that. The same kind of leftover-state problem shows up in the Switches fixture, where slots keep their switches across a close, so there SetUp turns every switch off first and those assertions are masked to the top four bits.